The interactive view's test files each carry their own copy of the helper that turns a rendered screen into plain text with the right-hand padding trimmed. The copies have already drifted in their comments. Expectations in these tests should compare screens the same way in every file, from one definition.

Today two test files for the interactive view each define a file-local `screen(const Text&)` in an anonymous namespace. Both join each line's `plain()` with newlines after erasing everything past the last non-space character. Their bodies match, and only their doc comments differ. Both files already pull `deployment` and `FakeClient` from the shared test header in `tui_test`, so that header is the natural home. Putting the helper there as an inline function keeps the header-only form and avoids a new translation unit. The header then needs `tui/styles.h` for `tui::Text`, and its opening comment should describe everything it now holds.

Each test file then drops its copy and adds `using tui_test::screen;`, so the call sites stay unchanged. An all-blank line still trims to empty, because `npos + 1` wraps to zero. The existing screen expectations in both files are what should keep passing unchanged. No new test is needed, since behaviour is identical to what it was.